The record edit dialogs (satellite, carrier, service, LNB) read and write the working store themselves, using a record number and their own error messages. Editing should instead take a record in and hand the edited record back, so the caller handles reading and writing.

Right now SatelliteDialog takes a mutable WorkingStore and a record number. Its Load reads the record through ReadOwnRecord and fills the widgets. Its Save validates the fields, builds after_ from before_ and writes it back with WriteOwnRecord, which carries its own error text. Store I/O, UI and error reporting are therefore tangled, and anyone calling the dialog has to manage before_ and after_. I want the constructor to take a const WorkingStore and the SatelliteRecord itself and to fill the widgets right away. Collect only checks the fields and updates record_, and Edited returns the result. The caller then decides how to persist it, much as LnbDialog leaves the rest of the switch block to the core.

This has to happen across all the dialogs together, since the RecordDialog base probably loses its number argument and its Save and Load hooks. Callers must now read the record first and write Edited after the dialog is accepted. That includes the error messages that used to sit inside Load and Save, and the callers still need checking. The switch block is still read only when the placement is Satellite, so fields that Collect does not touch keep their input values. A test should check that a refused validation returns false and leaves record_ as it was, and that Edited carries every edited field, including a preserved switch block when placement is not Satellite.